The optimizer's timed search after the greedy pass is one seeded walk on one thread. Even on a machine with many cores, a time budget buys only a single random trajectory, so the rest of the hardware sits idle while the search could be exploring more. I want the search to run several independent walks from the greedy result, by default one per worker thread, and return the cheapest. The number of walks should be settable from the C++ options and from Python's `ECCIndex.optimize`. A run bounded by its step budget must stay reproducible from the seed.

Today `optimize` runs the greedy pass, and when `time_limit_seconds` is positive it runs one `std::mt19937_64` walk seeded by `options.seed`. Each step makes a random neutral rewrite, runs greedy, keeps the best, and resets to that best after a stretch with no progress. It stops at the deadline or after `search_steps`. All of that is serial, so extra time is the only way to get a better search. Walks are independent, so I can split them out into a function taking the starting result, a seed, a deadline and a step cap. Then I run N of them, on the worker pool or one after another. That beats trying to parallelise a single walk, because one walk's steps depend on each other.

Determinism is the main constraint. Each walk needs its own stream derived from the user seed and its index. I plan to feed the seed halves and the walk index through `std::seed_seq`, so walks never share a sequence and walk 0 is not simply the old single-walk stream. Reduction has to be order-independent: the lowest cost wins, with ties going to the lowest walk index rather than whichever thread finishes first. Then a run where every walk ends by its step budget depends only on the seed and the walk count, and parallel and sequential execution give the same answer. Sequential execution gives each walk its share of the time, not the whole budget, so wall time stays bounded. `walks = 0` means `default_walks()`, taken from the TBB arena's max concurrency. So I add an `Execution` field, defaulting to parallel, and a `walks` field to `OptimizeOptions`, which needs `<cstddef>` and the execution header. `search_steps` now means steps per walk.

The Python binding needs a `walks` keyword passed through, defaulting to 0. Tests should check that with a step budget and a fixed seed, parallel and sequential runs return identical programs and steps. They should also check that repeated runs agree, and that more walks never give a worse result than the greedy pass.